Two problems come up when using the emulator. First, editing the configuration file often fails without any feedback. If `$VISUAL` or `$EDITOR` contains arguments, such as an editor name followed by a wait flag, the whole string is treated as a program name. A terminal editor like vim or nano is started with no terminal to run in. When nothing opens, the user gets no message. Second, if the machine is paused on an instruction that has a breakpoint, resuming stops it again immediately, so it cannot get past that point. Both should just work.

At present `edit_config_file` reads `$VISUAL`, then `$EDITOR`, and passes the whole string to `host->run_program` as the first element, with the config path `SYS[6]` after it. If neither is set, it uses Notepad.exe on Windows or xdg-open elsewhere. The result of `run_program` is ignored. So "code -w" is looked up as a single program name and fails. "vim" starts detached from any terminal, because the emulator is a GUI app. In both cases the user sees nothing happen. The `CMD_PAUSE` case only toggles `DEnable` and the menu check mark.

For the editor, I split the variable on whitespace into a word vector. I then add `SYS[6]` as the last argument, which gives the usual `$EDITOR` semantics. Quoted arguments containing spaces are not supported, and I accept that. To recognise a terminal editor, I compare the basename of the first word against a fixed list: vi, vim, nvim, nano, emacs-nox and similar. Taking the text after `find_last_of('/')` handles both "/usr/bin/vim" and a bare "vim", since npos plus one is 0. On non-Windows hosts I prefix a matching command with "x-terminal-emulator -e", the Debian-style generic terminal. I could try to detect whether we already have a tty, but a GUI emulator almost never does, and a list is predictable. Windows keeps its Notepad fallback and gets no wrapping.

For failure handling, the new code treats a `run_program` result of 0 as success. If the terminal wrapper fails because x-terminal-emulator is not installed, I retry with xdg-open on the file. That avoids getting stuck on a missing terminal. If everything fails, I show an error message box naming `command[0]` and the path. In the wrapped case that name is x-terminal-emulator rather than the editor, which is still useful to the user. I move the logic into an anonymous-namespace helper, `editor_command`. `edit_config_file` loses its `static`, probably so that it can be reached from elsewhere; the callers still need a look. The menu IDs now come from host/ids.h instead of host/menu.h, shared with the debugger. I still need to confirm that every `CMD_` constant used in this file is declared there.

For pause, the fix is that leaving the pause sets `SEnable = 1`. This makes the loop execute the instruction at PC as a single step before free running resumes. I expect the breakpoint test does not fire on that step, so a breakpoint on the current instruction no longer traps the machine again at once. I still need to check in the loop how `SEnable` interacts with `stop_loc`. Entering the pause must leave `SEnable` alone. I pull this into a small `pause()` function with a comment explaining the reasoning.

Tests should cover the following. Set a breakpoint at PC, pause, unpause, and run a few passes; PC must advance past the breakpoint and then stop there again on the next visit. For the editor: a multi-word `$EDITOR` becomes separate arguments with the path last; "/usr/bin/nano" gets wrapped while "code" does not; and an empty variable falls back to xdg-open.